The helper that waits for a modal dialog and then acts on it is defined in the main-window fixture's source file. Modal-driven tests, such as a new start-up test of message boxes shown over the splash, should get it from a better place, and this file should keep only the fixture itself.

Right now this file holds the MainWindowFixture constructor, its load(), and a free function, whenModal. That function polls QApplication::activeModalWidget() through QTimer::singleShot. It starts at 0 ms with 500 attempts, retries every 10 ms, runs the action on the first modal widget it finds, and gives up with a qWarning if none appears. It has nothing to do with the fixture. The start-up tests are gaining a case that shows a MessageBoxPrompts box over a SplashWindow and uses whenModal with no main window at all. So I want the helper out of this translation unit, and I drop the now-unused QTimer include with it.

Callers still include mainwindowfixture.h and call whenModal. Wherever the definition goes, the declaration they rely on must still resolve and link for every test target, and that needs a look. The polling behaviour should stay the same: act once, give up after a bounded number of tries, and warn rather than hang. The new message-box test relies on this. It checks the title, the plain-text format, the icon, and that the splash is hidden, then clicks the button it was given and compares the answer.